The popup's "Deleteall1" entry, which deletes every meter in the list, erases them straight away without asking. The "Delete All" action asks for confirmation first. Emptying the list is just as destructive, so it should ask the same question, and answering No should leave every meter in place.

Right now `TMetersView::deleteAllListed` walks the grid rows from 1 to `dataRowCount()` and deletes each non-empty serial. Nothing stops it first. The test `deleteAllPopupDeletesTheListedMeters` even pins this behaviour: it checks that `op.messages` is empty "without asking". I'll guard the loop with `m_context.op.askYesNo` and return early on No. I'll use the same title, the same "Are you sure you want to delete ALL meters?" text and the same `MessageIcon::Warning` as the Delete All confirmation. The operator then sees one familiar question rather than a second wording for the same danger.

The test needs reworking. I'll trigger the popup once with no queued answers, which the harness probably treats as No. That run should pin the exact confirmation text in `shown()` and show both file and grid unchanged, including the meter saved after the list loaded. Then I'll set `yesNoAnswers` to two yes answers and trigger again. Only the listed meters go, and K3 stays.